The AVX2-plus-baseline function cloning macro is defined separately, with the same condition, in more than one engine source file. The two copies can drift apart. We want one shared definition, so that every hot pass is built and dispatched under the same rule.

Today this file defines SORVANEL_VECTOR_CLONES locally. It becomes __attribute__((target_clones("avx2", "default"))) only under GCC (not clang) on x86-64 ELF, and is empty everywhere else. The LFO phase-run file carries its own copy with the same guard and attribute but a shorter comment. If someone adds a target, or changes the compiler condition in one place, the other file quietly keeps the old behaviour. Then some hot passes get dispatched at load time and others do not.

I am moving the definition into one shared engine header and including it in both files in place of the local blocks. That is cleaner than keeping the copies in sync by hand, or letting one .cpp borrow another's macro. The header needs an include guard, or #pragma once, so that including it twice is harmless. The condition and attribute must stay exactly as they are, so the generated code does not change. Other files that might define the same macro still need a grep, so that no redefinition warning is left behind. A build on GCC x86-64 and on clang should both still compile. Any existing tests that compare output with the reference renderer should still pass unchanged.